ScanContext is built from a profile reader, and its settings have to be supplied later through a separate setter. Every caller, and every test, must remember that second step. A context should receive its settings when it is created, so it can never run without them.

Today ScanContext takes the profile reader, writer and log, and callers then call SetSettings with the ScanSettings they have read. ScanRun::Run, the engine test and the module graph fixture all follow that pattern, and so does this scan fixture: it builds `context` from `profile`, then in ReadSettings it reads "scan.cfg" and pushes the result in with `context.SetSettings(settings)`. That leaves a window in which the context exists with no settings, and forgetting the setter call is an easy mistake. I plan to make the constructor take the settings instead of the profile and drop the setter calls.

The fixture holds the context as a member with a default initializer, so it now refers to `settings` and must be declared after `settings`, or it would bind to a member that is not yet constructed. I am reordering the members for that reason. ReadSettings assigns into `settings` afterwards. That works only if the context keeps a reference rather than a copy, which I still need to confirm, because the fixture and ModuleGraphTest both depend on it. A test should check that settings read after construction are what the context sees.